When a usermap is being received and a process is started in the meantime (a game, or the restarted main server), that process inherits the open temporary file and keeps it open for its whole run. Child processes should never hold the half-written map file open.

StreamedFileWriter opens its temporary file next to the target map and writes into it while the transfer runs. The descriptor is probably opened without close-on-exec, so any process spawned during a transfer keeps a copy of it. I need to check how open() creates the file. The cleanest fix is to request close-on-exec when the file is opened. Setting the flag afterwards with fcntl leaves a window in which another thread could spawn a child. Closing descriptors in the child is not an option, because the launching code does not know about this file.

The test should open a writer and then scan /proc/self/fd for the entry whose link target equals temporaryPath(). It reads that entry's fdinfo up to the "flags:" key, parses the value as octal and checks the O_CLOEXEC bit, 02000000. It must also assert that the descriptor was found at all, so it cannot pass vacuously. Unreadable links, such as the iterator's own descriptor, are skipped through an error_code. The test is Linux-specific.